Translated message strings often need to reorder their arguments with "%1$s"-style positions. The C library's snprintf does not support that on every platform, and platforms also print the same integer, string or pointer differently. The library's header offers no way to format such translated text portably. Users want snprintf-like and printf-like calls that accept positional arguments everywhere, refuse formats that could be misread rather than print garbage, and show UTF-8 correctly on a Windows console.

The header already declares vellix_getf and vellix_ngetf. These return format strings checked by argument, and a PrintfArguments class elsewhere records the argument type read at each position. Nothing, though, formats with those strings. Today, a caller who uses positional formats must rely on the platform's snprintf, and its support for "%n$" differs. The public API needs vellix_snprintf and vellix_vsnprintf, plus vellix_printf and vellix_fprintf. They must be declared with a printf format attribute so -Wformat checks calls. For that I define VELLIX_PRINTF_FORMAT in the export header, using gnu_printf under MinGW because its plain printf attribute would probably reject "%n$". The header also needs stdarg.h for va_list and stddef.h for size_t.

The checker marks a position as conflicting whenever two different types are read there. That is too strict to decide refusal: "%1$d %1$u" or "%1$*1$d" read the same int through va_arg. So I keep each position's first type alongside a conflict bit, which the new first_type() exposes. I also compute read_two_ways(), which is true only when the two types differ in va_arg storage: promoted integer size, double, long double or pointer. The storage_of helper in the checker encodes this. wint_t is counted as at least int. operator[] still reports conflicting, so existing callers keep their meaning.

Refusal covers several cases: a stray '%', mixed positional and sequential arguments, a skipped position, two-way reads, %n, a null format, and output past INT_MAX. Each returns -1 and leaves an empty string when size > 0. Tests should pin down each refusal, the truncation return value, a null buffer that only counts, and that "%1$d %1$u" is accepted.